During a burst of sign-ins, the argon2id password hashes still slow the server's ordinary reads and writes. Today the hashes run on a few server threads that are only asked to yield the processor, and they use the server's own memory. I want each hashing slot to run its hashes in a separate process of its own that the server starts itself and that gives way to every other call. The processes must run the same program as the server, even after an upgrade has replaced its file. Tests should still be able to hash inside the process.

Right now `PasswordHashSlots` starts `count` threads. Each one runs `serve()`, which first lowers its own priority with `setpriority(PRIO_PROCESS, gettid(), kHashingNiceness)` and then takes jobs from `ready_`. A job's `hash` is a plain `std::function<void()>`, and the callers in `AccountsService` call `accounts::hashPassword` and `accounts::verifyPassword` directly on that thread. A per-thread niceness is a fragile way to ask for low priority. How much it counts against the rest of the system probably depends on how the kernel groups scheduling. The large argon2id allocations also land in the server's own heap. Moving the work into child processes that yield the processor gives the isolation the class comment promises.

I will give each slot its own `PasswordHasher`, built on the slot's thread from a `hashingProgram`. `serve` takes that hasher and calls `warmUp()` before it waits for work, so the first sign-in does not pay the cost of starting the process. One hasher per slot keeps the concurrency limit at exactly `count` and needs no multiplexing, unlike a single shared helper process. The hash callback becomes `Hash = std::function<void(PasswordHasher&)>`, so a caller is handed the slot's hasher. The queueing, the per-caller limit and the `callerGone` handling stay as they are. Exceptions from the hash are still caught into `job->failure` and rethrown in `run`. What happens when `warmUp` itself fails still needs a look.

Other changes go with this. The header needs the new constructor and `serve` signature. `ServerSettings` needs a `passwordHashProgram` that is not read from the file; empty means hash in process. `main` sets it to `/proc/self/exe` and gets a mode that serves as a hasher on stdin. `AccountsService` forwards the setting and uses `hasher.hash` and `hasher.verify`. Tests should check that hash and verify through the slots give the same results with an empty program and with a real one, that failures still reach the caller, and that the slot limits are unchanged.